The LaTeX that a trace exports comes out cramped. If it is pasted straight after running text, the bold title can continue the preceding paragraph instead of starting on its own. The title, each caption, the tables and the notes also sit right against one another with no vertical space. The snippet should always begin on a fresh line and keep a little space between its parts.

At the moment, TraceTex separates the title, each table caption, each tabular block and each note with a blank line. In TeX that is only a paragraph break. Nothing precedes the title except the comment line, so if the user's text before it does not end its paragraph, the `\noindent\textbf{...}` simply continues that paragraph. The breaks also add no space, so the booktabs rules and the captions end up tightly stacked.

I will make the breaks explicit and give them spacing. The title gets a leading `\par\medskip` so it always opens a new block, and a `\smallskip` after it. Captions and each `\end{tabular}` end with `\par\smallskip`, and notes end with a plain `\par`. I am choosing fixed skip macros over `\vspace` amounts, so the spacing follows the document's own skip settings. Column splitting by TexColumns stays as it is, so a wide table still yields several tabulars, each followed by the small skip. Any test that compares the exported TeX text exactly will need its expected string updated. A good test would pin down the leading `\par\medskip`, the `\par\smallskip` after a caption and after each tabular, and the final note ending in `\par`.